The temperature and pressure list builders have two behaviours that nothing checks. When the window's high end lies just past the last step, they decide whether to append that end as an extra point. The listed values are also built up step by step in single precision, not computed as low plus k times the interval. Because nothing pins these down, a cleanup could quietly change the number of points or their exact values, and downstream tables would shift. I want tests that fix the current behaviour in place.

As I understand the builders, Listp (and its temperature counterpart) stores each step as the previous stored float plus the interval, rounded back to float. When the high end is not hit exactly, they append it as a final point, but only if it lies beyond some small tolerance. The existing parameterised temperature cases cover zero, fractional and single-point intervals. None of them has a high end a hair past a step, and no pressure test looks at the tolerance or the rounding drift.

For the tolerance I will use Pressurelist with high values of 3.00005 and 3.0005 and an interval of 1 from Plow 1. The first should give three points ending at exactly 3.0f. The second should give four points, with the last one equal to the high value cast to float. That brackets the threshold at 0.0001 without my needing to know where it is defined. On the temperature side, a "withinendtolerance" case with high 973.005 and step 100 should list 673, 773, 873, 973 and nothing more. Its prompt should echo the window in Celsius as 400 <-> 700.0050, using the \xA1 degree byte the screen output uses. I split that string literal so the hex escape doesn't swallow the following C.

For accumulation, stepping 0.1 from 10 to 11 should give 11 points. I will replay the float-then-double-add-then-float recurrence myself and compare each entry exactly. I will also assert that the sixth point is not 10.5f, so the drift is really visible, and that the last point lands above 11.0f, which is why no end gets appended. These are characterisation tests of the present behaviour, so I don't expect them to need any production change. I still need to check that Dialogue resets the globals between loop iterations.